The program's entry points and tests reach into the Linux back-end directly to set up the platform, so every one of them is tied to Linux. Wanted: starting the program, tools and tests installs whatever platform the build targets, with only the back-end knowing its system.

Today this tool includes platform/linux/linux_platform.h and calls InstallLinuxPlatform(). The main program and the window tests do the same, and the StartProgram comment points readers to that Linux header. So the common code names one back-end in every entry point, and building for another system would mean editing each of them. The platform interface in platform/platform.h already holds SetPlatform and ThePlatform. The natural fix is to declare a system-neutral installer there and let whichever back-end is built define it. I prefer that over an #ifdef in each main, because the choice then lives in one place, in the build.

For this tool, the include becomes platform/platform.h and the call becomes InstallNativePlatform(). The rest stays the same: the StagedDrives wrapper still replaces systemInfo on the returned Platform. In linux_platform.h the old declaration goes away, and linux_platform.cpp renames its definition. The other entry points, the test environment class and the StartProgram comment need the same update. A build with no back-end linked should fail at link time, which is acceptable.